Moving a region with the keyboard, or any other edit that only changes a region's geometry, currently clears and refills the whole quick-pick list, although nothing in its text has changed. A rename or a hide also rebuilds the full list when only one line differs. The quick pick should stay untouched on a move and update just the affected region's line on a rename or hide. Separately, a project that replaces the old one should always refresh the selection status, including one created with New.

Right now `refresh` counts any entry in `change.changed` as a list change, so every nudge calls `fillQuickPick`, which clears the combo and adds every region again. The root cause is that a changed entry carries only the region pointer, not what changed about it. So I have each changed entry record its aspect: geometry, visibility or properties. Each edit field declares its aspect, and the command reports it along with the region. `FrameCanvas::followRegions` then reads the region out of the entry. In `refresh`, only replacement, added or removed regions rebuild the list. Otherwise I walk the changed entries, skip geometry, and call `setItemText` on the row at the region's `PickIndex`. That is cheaper than clearing and re-adding every item, and it leaves the rows in place. I still need to check that `PickIndex` always matches the row that `fillQuickPick` built.

Taking changed regions out of `listChanged` must not stop the status from following a move. So the status refresh condition also checks `!change.changed.empty()`. On project replacement, `showSelectionStatus` now runs even when the project was created with New, and only `fitCanvasToFrames` stays behind that check. That is probably sound now because `startHistory` sets a current frame before telling the observers. A GUI test should open two regions, move one with Shift+Right, and rename it to "Gate" via the properties dialog. It should then expect row 1 to read "Gate  ", row 0 to stay "A  ", and `rowsRemoved` never to fire.